The wrapper's record reader carries its own private machinery for parsing JSON under a cap on value count and nesting depth. It builds directly on nlohmann's internal SAX DOM parser type, and other code that reads untrusted JSON has no shared way to get the same limits. The bounded-parsing logic should live in one reusable place that any reader can call with its own limits. This reader should keep its current behaviour exactly: the same value and depth caps, and a Refused exception for any malformed or over-limit input.

Today parseBounded builds a BoundedTree, a SAX handler that wraps nlohmann::detail::json_sax_dom_parser. Every value, key and start event counts against kMaxJsonValues (2,000,000). Each start_object or start_array also raises a depth counter checked against kMaxJsonDepth (8), and the end events lower it again. If json::sax_parse fails, or the tree reports it is errored, parseBounded throws Refused. Otherwise it returns the built tree. The logic is sound, but it sits in a file-local class and leans on a detail:: type. Every other reader needing bounds would have to copy that class and that internal dependency.

I'm moving the handler behind the shared helper in corewrapper/json_read.h. It takes the bytes and a bounds value and returns a result holding a value and an error string. Here I only keep a constant, kRecordBounds, with the same two numbers, and map a non-empty error to Refused. I could instead lift BoundedTree into a header as a template or a public class. But returning a small result struct keeps the nlohmann internals in one translation unit and gives callers a plain way to inspect failures. Moving parsed.value out avoids copying a tree that may be large, so I need to add the utility include.

The semantics have to survive the move. The helper must count each value and each key the way the old count() did. The depth check must run before the value is counted, so an array nested one level too deep is rejected. A SAX parse error and the DOM parser's errored state must both produce a non-empty error. I should also check that the helper leaves error empty on success, and never hands back a partially built value as valid. The comment above the constant still describes the bounds correctly, so it can stay.

Tests should cover four cases for the shared helper and for parseBounded through it. Input at exactly depth 8 must parse and depth 9 must be refused. A value count just over the limit must be refused; a smaller limit in a helper-level test keeps that practical. Malformed JSON must yield Refused. A normal record must round-trip unchanged.